Tests can only inspect the rendered frame as pixels, so they cannot check which text a screen draws, where it sits, or whether a name runs into neighbouring text. A test harness needs a way to read the text lines the next frame draws, in drawing order, with their positions.

The game driver can only give tests pixels, either the whole frame or the mean brightness of a rectangle. A test about a boxer's name on the result screen would have to compare glyph pixels, which breaks easily. The text routines in the screen kit are getting an optional global log that records each line's text, its left and right ends, and its y. In the driver I add drawnText(). It installs a static log, resets the count to zero, runs one frame, then clears the global pointer so later frames draw without logging.

The log counts lines beyond its capacity but does not store them. So I copy min(count, kCapacity) entries into a vector, which is why I include <algorithm>. Using a static object avoids putting the large array on the stack. Because drawnText() always renders a fresh frame, tests should move the pointer before they call it. The result-screen test can then check a first-name-only boxer's line and its extents.